The song chooser and the folder chooser in the programme form each remember only their own last folder. Until a chooser has been used once, it opens in the program folder, even when the other chooser just picked somewhere useful. Before its first use, a chooser should open where the other one last chose, so the operator does not have to browse back there again.

Right now startFolder takes the member pointer `which` (songFolder or sourceFolder). It reads that setting from m_d.settings and returns it if it is non-empty and still a directory. Otherwise it falls back to m_d.programFolder. The trouble is that a chooser's own setting is empty until its first use, so the program folder wins, even though the other chooser's remembered folder is a much better guess. For example, right after choosing a song in 铃声, the folder chooser still opens in the program folder.

I'll keep the same function and the same checks and add a second candidate: the other member pointer. That is sourceFolder when `which` is songFolder, and songFolder otherwise. I walk through the two in order, the chooser's own first, and return the first one that is non-empty and exists. Two missing folders or null settings still give the program folder. Keeping the choice in startFolder means neither caller has to change. The test should pin down four things: the first song chooser opens in the program folder; the second opens in the song's folder; the never-used folder chooser opens in the song's folder; and after a restart, each chooser opens where it last chose.